The Winsock loader and its error numbers and texts sit inside the transport layer, so anything else that needs sockets has to pull in transport code. Move the sockets gate and its error handling into the platform layer. Transport code and tests should keep raising and reading "[10061] Connection refused" as they do now.

Today the socket component includes transport/winsock.h, and its constructor calls RegisterTransportMessages() so the transport's texts get into the message table before anything can raise. The errors header also owns EWinsockDLLError, the loader numbers 57010–57012, the kWsa* constants and the errno and getaddrinfo mappings. That is platform knowledge, so it belongs in the platform layer. I'll move the gate to platform/winsock.h and the Windows Sockets numbers and mappings to platform/winsock_errors.h. The transport's errors header will pull them back in with using-declarations, so existing raising code and catch sites compile unchanged. Copying the definitions instead would leave two EWinsockDLLError types that don't match.

TransportText has to keep covering its own numbers, the Windows Sockets numbers and the gate's numbers. With that in place, TagSocket no longer needs the registration call in its constructor, and I'll default the constructor. I still need to check that every raising path gets its texts some other way now that RegisterTransportMessages goes away. The socket file brings the gate in with a using of platform::Winsock. The tests call platform::Winsock().Load() and include the new header. The gate-rules test leaves the socket tests and should probably reappear as a platform test. It pins the "Winsock is not loaded" and "Function ... not found" texts and checks that inet_addr works before Load.